Today the contest state mixes the fields that the window thread reads under the lock with fields that only the host's thread touches. That makes it hard to tell which data the window thread may see. The window-thread code should be given only the lock-guarded data it needs, so the threading boundary is explicit and checkable.

Right now ContestState holds the mutex and the guarded members (log, startYear, russianUi, callHistory, bandRows, multExchByBand, nordicByBand), scattered among host-only fields. Window-thread functions like RunUpdate and FillPreviousQsoRows take the whole ContestState just to reach those. I'm moving the lock and its guarded data into one struct held as `shared` inside ContestState. The window thread can then be handed only that part, and REQUIRES annotations can name `shared.lock`. Splitting into a separate object passed alongside ContestState would leave ownership unclear. Nesting keeps one owner and keeps the host thread's unlocked reads working unchanged.

In this file, ExportCabrilloLog runs on the host thread. It only reads the log without locking, so it keeps AssertWriterReads, now called on `state.shared.lock`, and iterates `state.shared.log`. The cabrillo, claimedScore and hostVersion fields stay where they are. Every other user of these members, including the ledger code and the intake tests, needs the same rename. Behaviour should not change, so the existing tests that check stored and removed QSOs and per-band lists should pass unchanged apart from the new paths.